When pictures are produced in bursts faster than the X server finishes reading the shared memory segments of earlier pictures, the picture output keeps attaching new segments. A server that falls behind makes the pool grow by a segment per picture, which wastes memory and costs page faults on both sides. Segments the server is about to release should be reused, so the pool stays at a few segments under steady bursty playback.

Today NewImageLocked reads pending events and then scans segments for one that is not inUse, not busy, and sized between need and twice need. If none qualifies it calls AttachLocked at once. A segment counts as busy while the X server is still reading it, so a free segment that the server has not yet finished with is skipped. When the server lags behind a burst of pictures, every new picture gets a fresh segment, and the pool grows without bound.

I'll make the scan a small lambda that can either ignore busy segments or count them. If no idle segment fits but a busy one does, waiting is worthwhile. I'll poll the connection's file descriptor for input, call ReadEventsLocked to pick up completion events, and scan again. The wait is capped by a deadline, a short constant of 50 ms, so a stalled server degrades to the old behaviour instead of blocking playback. The loop also stops if xcb_connection_has_error reports the connection broken, so it never spins on a dead fd. Each poll is bounded by the same timeout, and the deadline is checked every round. If no suitable segment exists at all, even a busy one, nothing changes and we attach directly. This needs chrono, and probably poll's header if it isn't already included.

A test should show bursts of ten pictures, shown one by one over twenty bursts, leaving only a small number of extra segments (at most 14), and that segments go away with the last picture.